Progress values are turned into numbers differently from place to place. The Qt progress bar, for example, shows 0 for a value with leading spaces. A progress value should read the same in the Qt window as in the terminal rendering and wherever else numbers are read from text.

Today `percent` in the Qt code runs `std::from_chars` straight over the control's string into an `int` that starts at 0, ignores the result and clamps to 0–100. `from_chars` skips no leading whitespace, so a padded value like " 75" reads as 0 and the bar sits empty. The terminal renderer, the calendar, the credit-limit and progress-window code and the mask reader each carry their own variant, some trimming and some checking the end pointer. The same text can therefore mean different numbers in different places. I'm moving all of them onto the shared readers in `platform/text/numbers.hpp`, so here `percent` becomes a clamp around `text::long_of(value)`. I'm not patching in a local trim, because that would only add yet another variant.

`std::clamp` needs matching types, so `long_of` must return `int` here, or the call needs an explicit type; I'll confirm its signature. The `<charconv>` include goes away. The exact handling of trailing junk, such as "50%", now follows whatever `long_of` does, and I should check that. A test should pin down that " 75" gives 75, "150" gives 100, "-5" gives 0, and that an empty or non-numeric value gives 0.